The editor ignores any file named on its command line. Today, when a file manager or a user launches it with a note's path, it opens an empty window, and the note has to be found again through File > Open. The named note should open at startup. If it can't be read or decrypted, the window should say which file failed and why, exactly as File > Open does.

Right now main builds the QApplication, sets the icon, wires preferences, panels, prompts and log into app::Editor, shows the main window and enters the event loop. It never looks at the arguments past what QApplication consumes. Opening a file lives only inside AppDelegate::clickOpenMenu, after the panel returns a path, so nothing else can reach it. I am splitting that body out into a public openNote(path) that returns whether a whole note replaced the text. clickOpenMenu keeps settling unsaved changes and asking for the file, then calls openNote. At startup there are no unsaved changes to settle, so openNote skips that question. openNote also returns false when no view controller is linked yet.

I am not writing a second, startup-only loader. Reusing the same road as File > Open means a bad file is reported in the window's problem bar, not on stderr or as a refused launch, and a partial decrypt is still never shown. Parsing goes into app::parseCommandLine. It takes QApplication::arguments() after Qt has stripped its own options, plus QDir::currentPath() so relative paths resolve against where the user launched from. It hands back output and error text for me to print, an optional exit status for things like help or bad usage, and the file to open. The open has to happen after show() and applicationDidFinishLaunching, so the vc is linked. Tests should pin down relative-path resolution, the early exit statuses, and that a failing open leaves the text empty with the problem shown.